When a request is given something other than a `Params` where one is expected, the TypeError is generic. It does not name the field involved, for example `training` or `residualizer.training`. When a plain dict is passed, it does not tell the user to wrap it as `Params({...})`. Refusals should name the field and give that hint.

Today the Params file exposes `params_type()`, and callers check against it themselves. The request reader's `params_item` runs `PyObject_TypeCheck` and then raises `binding::type_error(value, "Params")`, which says only what type was expected and nothing about which field it belonged to. The `TypeCell` already provides `instance(value, param)` for arguments. I am moving the check into the Params file, next to the cell, instead of having each caller reimplement it. The cell is also being given the hint "build it with `Params({...})`", so that a dict in the wrong place is told how to fix it. The header describes this as the refusal "`{param}` must be a `Params`, got ...".

I'm adding `params_value(value, name)` for fields inside an argument, such as `residualizer.training`. It uses `cell.check` and leaves out the processing note, which the caller adds. Since nobody needs `params_type()` any more, I'm dropping it from this file and its header. The other request readers need updating to call it. Tests should check the exact dotted name in the message, the dict hint, and that a real `Params` is still accepted.